Two CSV importers each carry their own private helper that folds a line's problems into one Result, joined by the language's list separator. The copies are written differently and could drift apart. Both importers should use one shared implementation, so that a refused line reads the same whichever format it came from.

This importer has a local `joined` in its anonymous namespace. It starts from the first problem and, for each later one, builds a `Result::fail(TextId::CsvProblems)`, then sets its details to the pair of the accumulated result and the next problem. The other CSV importer does the same through the `Result::fail(TextId::CsvProblems, {}, {all, problems[i]})` overload. The logic is duplicated. I am moving it into `CsvRecords` next to `blank` and `line`, with its comment kept in the header, and calling `CsvRecords::joined` from both importers. A shared helper keeps the nesting identical everywhere, so the rendered error texts match.

The helper still reads `problems.first()`, so it must only be called with a non-empty list. Both call sites guard with `!problems.isEmpty()`. A test should pin the nesting order: for three problems, the outer pair holds the pair of the first two plus the third. It should also check that a single problem comes back unchanged, and that this importer's `CsvLine` error text is the same as before.